When an apply targets both the desktops and the lock screen, the full-screen foot bar stops following the apply once the download ends. It never says that the wallpaper reached the desktops, and it never says that the lock screen is being set. The bar's wording should track the apply through every stage to its end, so users can see what is still in progress.

Right now the full-screen applier only signals whether it is downloading, and the foot bar control takes a plain downloading flag. Once the file is on disk, nothing tells the bar what comes next: the desktops being set, then the lock-screen install. So the bar either sits idle or shows the wrong words. I want the applier to expose a stage using the same ApplyToast::Stage values the toast already uses: applying, downloading, applied and lockScreen. The foot bar control should take an optional stage in place of the bool, so the bar and the toast share one vocabulary and cannot drift apart. A second flag for the lock screen would just duplicate that vocabulary.

The stage has to be reported through stateChanged while isApplyingWallpaper holds, including the step after the desktop apply reports success. A test should run an apply to Target::both with the lock-screen feature on and a cached request, recording each distinct stage. It should check that "applied" appears, that the last stage before the end is lockScreen, and that the movie was actually installed. The foot bar tests need their cases moved to the optional stage.